Today, marking an alert as read only changes state inside this program. The mail server never learns about it. Each account needs its own opt-in setting, off by default, that lets its alerts act on its server, for example by marking the message read there. Accounts that leave it off keep "seen" local, as they do now.

The CUENTAS table has no column that says whether an account may act on its server. Its last column is OAUTH_CLIENT_SECRET. I'm adding ACCIONES_SERVIDOR as a nullable INTEGER at the end of cuentasColumns. The same entry goes into cuentasAdditions, so that an older database is upgraded in place and keeps its rows. The comment on it defines the meaning: 1 means allowed, and empty or 0 means local only. That way, existing accounts, which come back as NULL after the upgrade, behave as they did before. An INTEGER with size 0 follows the pattern of the other numeric columns.

Elsewhere, the account editor needs a checkbox that writes 1 or 0 to this column and reads it back, treating only "1" as on. The alert menu needs server entries that stay hidden for accounts without the flag. The schema tests should pin down that the column comes last in both a fresh database and an upgraded one.